Callers can silently drop the status codes returned by the string list's Load, LoadWithFallback, Save and Parse. A failed read, a layout that cannot be read, or a failed write then goes unnoticed. The compiler should flag any call site that ignores one of these results, so every caller has to handle or explicitly discard the failure.

The string list's Load, LoadWithFallback, Save and Parse all return an int32_t status. Load returns 0, or -1 with no open container, or the container's error for a missing resource, or -96 for an unreadable layout, in which case the slots are left empty. Save returns 0 or the first container error. Nothing stops a caller from writing a bare call and moving on. It would then read empty slots, or believe a write succeeded when it did not. The fix is to mark these four declarations [[nodiscard]], matching what is being done to other resource-facing calls such as the draw group's Load and Decode, the container set's operations and WriteCatalogStrings. Encode, the getters and the void functions stay unmarked because they report no status.

Any existing call site that drops one of these results will now warn. Each one probably needs a look and should either check the code or cast it to void with a reason. Builds that treat warnings as errors need those sites clean. The change has no runtime behaviour, so tests need not change. What matters is that the project still compiles without new warnings.